Writing back edits always locates the row by key alone. If another user changed the row after we read it, our UPDATE or DELETE silently overwrites or removes their work. Datasets need a choice of stricter row matching, and a row that no longer matches should count as a refused change.

Right now `ondeChave` builds the WHERE clause from the key columns only, using `=` with the original values. `AplicaAlteracoes` runs each command and counts only engine errors as refusals. So a row that another user changed is still found and overwritten, and a row they deleted yields an UPDATE that touches nothing, which still passes as success. I want to add an update mode on the dataset: key only, key plus the before-values of the changed fields, or the before-values of every field. The default stays key only, so existing callers behave as before. The extra terms must use IS NULL when the before-value is null, because `=` never matches null. Memo fields and fields excluded from update stay out of the condition, and so do key fields, which are already there.

Detecting a stale row needs the affected row count, so `Consulta` must expose `linhasAfetadas` after `executa`. When an UPDATE or DELETE affects zero rows, I record it as a refusal with the provider's "Record not found or changed by another user" text, and the remaining changes still go through. I update the header comment so callers know about this. Tests should cover: a row changed underneath us being refused in Alterados and Todos modes but accepted in SoChave; a null before-value producing a match; a DELETE of a vanished row counting as a refusal; and the other changes in the batch still being applied.